Redrawing the chart is very slow whenever the quantity is small, below 100 or so. Each redraw finds the tier borders by adding 0.01 to the price one step at a time, and a small quantity needs a very long run of steps. A typed quantity of 1 walks the whole way up to a price of 200000. Small quantities should redraw about as fast as usual ones, and the borders must land on exactly the same float prices as now. The random-events test should then stop describing small quantities as slow to draw.

Border finds a tier's end with a plain loop. While the quantity times the price, stored as a float, is below the threshold, it adds kWalkStep to the price in double and rounds back to float. It stops early only when a step no longer moves the float, which happens past 2^18. The number of steps is roughly the threshold divided by the quantity, divided by 0.01. For usual quantities that count is small. For a quantity of 1 against kTierThresholdHigh it runs all the way to a price of 200000, and every redraw pays for it. The random-events test dodges this today. Its slowToDraw helper routes small quantities into a rare pool, sets them with setText instead of typing them key by key, and moves edits that would leave a small quantity into TxtBP.

The obvious shortcut would be to divide the threshold by the quantity and round. That gives a different answer. The walk piles up single-precision rounding at each step, and the chart has always drawn where that rounding lands. So the result has to be the exact float the step loop reaches. I keep the step loop as a named reference, walkStepByStep, and add a second walk that takes whole runs of steps at once.

The idea behind the fast walk is this. Between two powers of two every float is a multiple of one unit u, and adding 0.01 rounds to the same multiple of u every time, as long as no step is a rounding tie. From 2^-7 to 2^18, the fractional part of 0.01/u stays at least 0.02 away from one half. That rules out ties, and the double sum's own rounding cannot tip a step either. Inside such a stretch the walk is an arithmetic run with an exact step, the next float minus the current one. So I can find the run's last member below the next power of two. If that member is still below the threshold, I jump straight to it. Otherwise I bisect over the run for the first member at or past the threshold.

Anything outside that range is taken one step at a time, the same as the reference. That covers prices below 2^-7, prices at or above 2^18, and the single step that crosses into the next power of two. The reference's stop on a step that does not move the float, next == price, has to stay, or the walk could never end. The estimate of the last index must also be corrected downward so that it really stays below the top. Border keeps its guards for a quantity that is not positive or not finite. It then subtracts kWalkStep from the fast walk's result, exactly as before.

In the random-events test, small quantities are no longer slow, but I still want them rare. The rare pool keeps most events on usual trades, and a small quantity that was taken would otherwise stay for the rest of the run. So the logic stays and only the reasons change. I rename slowToDraw to isSmallQuantity and slowWhileTyped to smallWhileTyped, and I rewrite the comments that blamed drawing speed.

A unit test should require walkFast and walkStepByStep to give identical floats. It should cover every quantity the buttons make, from 1000 to 250000 in steps of 1000, plus typed ones such as 1, 3.7, 99.99, 0.1, 1e6 and 3e7. It should use both tier thresholds, and start both from 0 and from the first border. A benchmark for a full redraw at quantity 1 will show whether the cost is really gone.